After the partition dialog configures a partition, it re-reads the chip and reports success only if the read-back matches. Today that check is only exercised for the size: a chip that answers fewer units gets "配置分区大小不正确！". A chip that drops the authentication/encryption enables or the key id it was just given is not covered. The dialog should say "配置分区加密使能不正确！" or "配置分区密钥ID不正确！" in those cases, not "配置分区成功，复位后生效！", and its tests should prove it. Otherwise a user is told a partition is protected when the chip did not keep that protection.

The dialog test SuccessOnlyWhenTheReReadShowsTheConfiguration has rows that pick a combo entry and a size, and optionally name a re-read (USER1, USER2, USER3) that answers 2 units through ovsim::InjectShortRead. It then expects the confirm box and either the size error or the success box. No row ticks the authentication or encryption checkboxes, and nothing can make the simulated chip answer other enables or a missing key id. So the enables and key-id parts of the read-back check have no dialog coverage.

The simulator is getting InjectPartitionAnswer(nthCall, flags, keyId). It takes optional enables and an optional key id byte, with 0xFF meaning none, and answers them on the nth partition read in place of what the chip holds. I'll use it here. The row needs a few more fields: whether both enables get ticked, which re-read is tampered with, an optional unit count, and an optional flags and key-id answer. That splits the old shortRead field into reRead plus units. The first row keeps answering 2 units on the third re-read. The success rows set none of these fields.

I'll add two new rows on USER3 with both enables ticked. In the first, the read-back shows flags 0x10, authentication without encryption, and the dialog must say "配置分区加密使能不正确！". In the second, the read-back shows key id 0xFF, and the dialog must say "配置分区密钥ID不正确！". The enables have to be ticked, because otherwise flags 0x10 would be a mismatch for a different reason, and asking for no enables may not produce a key id at all. The injections are only made when their optional fields are set, so the rows that expect success run against the untouched simulated chip.

The job tests are getting matching rows. Those cover the encryption and authentication messages for USER2 and the key-id message for USER3 and USER1. Here it is enough to show that the dialog reaches the same judgement and the same message texts. Because std::optional is now used, the test file needs the <optional> include.